In the register window there is no way to copy anything to the clipboard. Ctrl+C does nothing, and the row menu offers only read, write and plot. A user who wants a register's value or address has to retype it. That is slow, and hex digits are easy to get wrong. A second problem: the row menu opens on the mouse press, so releasing that same click over the menu can run whichever entry sits under the pointer. Users should be able to copy the selected row's value as drawn, or its register's address, both from the menu and with Ctrl+C. The opening click should run nothing.

ShowContextMenu builds a list of items from the menu id, and adds the plot entry when the selected row is not a peripheral. It then opens a QMenu at the grid position and does one of two things with the chosen action: it plots when the data is kPlotCommand, and otherwise hands the data to m_logic->RunCommand. The grid has no copy shortcut at all. The menu opens on the press, so the release of that same click lands on the menu. QMenu treats a release over an action as a choice, and an entry can then fire by accident.

For copying I add two more local commands beside kPlotCommand, -2 for the value and -3 for the address. I keep them negative so they can never clash with the RegisterWindow command ids that go to RunCommand. I read the chosen action's data into a single integer once, and branch on that value for the plot, the two copies and the fallback. Copy value follows the same rule as plot: any selected row except a peripheral. Copy address goes on for any selected row.

The copying lives in a private CopySelected(bool address) method so that the menu and a shortcut can share it. For the value I use RegisterRowModel::ValueText with the tree's HexBase, which gives the text exactly as the grid draws it, without a name. For the address, Value and Field rows belong to a register, so I step up to Parent(). A peripheral row copies Traits().base, and anything else copies Traits().address, both formatted with RowText::Word. If there is no selection, or the text is empty, the clipboard is left alone.

For Ctrl+C I attach a QShortcut with QKeySequence::Copy to m_grid, using Qt::WidgetWithChildrenShortcut. That context makes it fire while focus is anywhere inside the grid, including its tree view, without capturing Ctrl+C in other windows. I considered overriding keyPressEvent instead, but the tree view would get the key first, so the shortcut is simpler.

For the opening click I want a small event filter installed on the menu for the length of the exec call. It swallows every MouseButtonRelease until a MouseButtonPress has reached the menu. After that, a normal press and release on an entry works as usual, and keyboard use is untouched. Because it is a stack object scoped to ShowContextMenu, it goes away with the menu, and it also works when the test hook menuExec runs the menu instead of QMenu::exec. I could try to ignore the release by timing or by distance from the opening point, but both depend on heuristics. Waiting for a press is exact.

Tests should cover several things. Ctrl+C on an edited value row should put the drawn text, such as "0x0E000105", on the clipboard. The menu should offer the copy entries only for the rows described above. A release arriving right after the menu opens should run nothing, and a later click on an entry should run it. The header also needs the CopySelected declaration.